When another program holds the numbers file open in a way that leaves its content unknown, because it holds it for writing or shares it with nobody (as some backup and sync tools do), closing with changed groups does not get the care a read-only file gets. The file must never be replaced in that state. On a normal close the user should see "Cannot create file Numbers.txt." and the window should stay open with the edits intact. At a log-off, with nobody to ask, the changed groups should be kept beside the file and no message shown.

Today `NumbersKeeper::Close` takes a fresh look at the file before deciding anything, because the file may have changed since it was read. That look comes from `ReadNameValuePath`. When the open fails, the read only records whether something other than a file stands in the path, and otherwise says Missing or Unreadable. A sharing violation therefore collapses into plain Unreadable. If another program holds the file for writing, or shares it with nobody, the decision then works from an unreadable disk state. It probably does not follow the read-only path, which refuses to write and reports "Cannot create file". The existing test covers only the read-only attribute and a holder that opened the file with `GENERIC_READ` and `FILE_SHARE_READ`. It never tries a holder that writes or one that shares nothing.

My fix is to carry the cause through. `ReadNameValuePath` sets a `held` flag when the fault is `fs::Fault::Busy`. `lookOf` copies it into `NumbersFileLook`, and `Close` checks it before any snapshot or `DecideClose` runs. When the file is held, `Close` builds the same "Cannot create file" exception a read-only file gives, with the cause "another program holds it open". It throws that exception when someone can be told. When the asker is Nobody, it hands the bytes to `keepBeside` instead. I could teach `DecideClose` a new disk-state kind, but that spreads a Windows sharing detail through the decision logic. A held file is simply not writable now, exactly like a read-only one, so an early exit is clearer. It also guarantees no attempt to replace the file is ever made.

The edge cases are the holder's access and share mode. A read-only holder that shares reading lets us read, and it already refused replacement. A holder that writes while sharing reading probably makes our read fail with a sharing violation, since we do not share writing. Even if the read succeeded, the content would be unreliable. A holder that shares nothing blocks the read outright. Log-off matters separately because no dialog can be shown there, so the outcome has to be a side copy, never a silent loss.

The test becomes a table of access and sharing values, with 0 meaning no holder, crossed with a log-off flag. At log-off it calls `Application->EndSession()` rather than `close()`. For that, the form should probably be created through `Application->CreateForm(MainForm)`, so the application knows it as its main form. I will clear `m_app->messages` after `show()`, so that only messages from closing are counted. The check that the file's bytes are unchanged moves ahead of the branch, so every case asserts it.

For log-off the test should pin down four things: no messages, exactly one side copy, that copy containing "Name1=Changed", and the original file untouched. For a normal close it should pin down that the form stays visible, that the single message reads "Cannot create file Numbers.txt.", that only Numbers.txt is in the folder, and that the memo still shows the change.